After a station's thickness search, converting the results to report units overwrites the working overlay state in place. Moduli, deflections and the overlay thickness are left in ksi/MPa, mils/microns and in/cm, so the state silently changes units partway through a station. The report writer also has to be handed the state, the damage and the damage-limit flag as separate arguments. I want the converted results to be their own value, in the station's units, with the working state untouched in computing units, and I want the report to print from that value alone.

Today convert_results takes the OverlayState by non-const reference. It divides each layer's season_modulus by the modulus factor, scaled by 0.001f, each surface_deflection by the deflection factor, and layer_thickness[0] by the length factor, all in place. After that, design_station calls write_station_results with the state, the StationInfo, outcome.damage and outcome.damage_limit_reached. The writer reads materials and layer_count from the state, moduli, strains and deflections from the state, and the overlay thickness from state.layer_thickness[0]. So the same object holds computing units before the call and report units after it, and nothing in its type shows which. Anything that touches the state after conversion would quietly get the wrong units.

I'll have convert_results take the state as const together with the SearchOutcome, and return a StationResults struct. It holds season moduli, the three strain arrays, surface deflection, overlay thickness, the TrialDamage and damage_limit_reached. Strains are microstrain in either unit system, so I copy them unchanged. damage_limit_reached defaults to true, which matches the old default argument on the writer. I could keep the in-place conversion and only bundle the damage arguments, but that leaves the unit ambiguity in place. A separate results value makes the units part of the type and lets the state stay const.

In this file, write_station_results becomes (info, results). Material names and layer_count are per-station facts that don't change with units, so I take them from info.layers rather than duplicating them into the results. The old-asphalt check now reads layers.material[1]. The moduli loop still runs k from 1 to layer_count through at(k). That index stays valid because results.season_modulus has max_layers rows, the same as the state. The thickness line prints results.overlay_thickness, and the not-reached line depends on results.damage_limit_reached. The damage table itself keeps using a local damage reference, now taken from results.damage. I still need to check that info.layers carries the same material codes and layer count that the state used. I believe it is filled from the values as read, but that should be confirmed.

Elsewhere, the header for write_station_results needs the season_model include and an updated comment. design_station collapses to a single call that passes convert_results(state, outcome). The call to show_damage_limit_not_reached stays ahead of it.

The test should set known state values and call convert_results with an outcome whose dr is 0.5 and whose damage_limit_reached is false. It should check that the modulus comes out as 200 MPa, the deflection as 10 microns and the thickness as 10 cm. It should check that a subgrade strain passes through unchanged and that damage.dr and the flag are carried over. Most importantly, it should assert that the original state still holds 29000 for the modulus and 3.937 for the thickness, which pins down that the state is no longer mutated.